A Graphs column's hint has no working way to say "draw me as a line with a base value above zero". That is what the log scale needs, so the equity curve cannot be shown on a log axis today.

The wanted behaviour is:
- A bare "|" still means a bar graph standing on 0.
- "|" followed by a number gives a line graph with that base value.
- A hint with no "|" stays a plain line graph on 0.
- Other marks in the hint, such as the report mark "^", keep working.

The shipped Graphs script should then let Equity take the log scale.

ParseFormatSpec turns a column's hint text into a FormulaColumn. CheckGraphDisplay then reads the column from gGraphsColumns and fills in a GraphWindow, including graphType and baseValue. The "|" mark is where things go wrong. Probably a number after it is either ignored or still treated as a request for bars, so a column cannot be a line graph with a base above zero. I am making the rule explicit. A bare "|" sets the bar type and leaves the base at 0. "|" with a number keeps the line type and stores the number as baseValue. Keeping one mark with an optional number suits the existing hint syntax better than adding a separate mark for the base.

Several edge cases matter:
- Hints without "|" at all, such as "{$0}", must be unchanged.
- The number may be followed by other marks, as in "{$0 |1 ^}", and the caret must still register.
- The format character in front, whether "$", "%" or "#", must not disturb how "|" is parsed.

The shipped Graphs.kvs probably also needs its Equity hint to carry a base value, so the default-scripts check sees a line graph with a positive base.

The test should drive the real parser and the real display check rather than set fields by hand. I will save gGraphsColumns and swap in a one-column list allocated with AllocMemory. For each hint I parse into that column and call CheckGraphDisplay on index 0. I then pin graphType and baseValue for four cases:
- "{$0}" gives type 0 with base 0.
- "{%1 |}" gives type 1 with base 0.
- "{$0 |1 ^}" gives type 0 with base 1.
- "{#2 |100}" gives type 0 with base 100.

Afterwards the memory is freed and the saved list put back, so other tests are unaffected.